When Check finds nothing wrong with a pack, it always shows a plain "Nothing is wrong with this pack." message box and stops there. That is a problem when the report has something useful to offer even for a clean pack, such as writing its IDs in the other style ("Use &r- IDs") or taking back the last translate. Today those jobs are out of reach as soon as the pack is clean, for example right after an Add or an undo. A clean pack with an offer should open the report instead. Only a clean pack with nothing to offer should still get the message box.

Right now `MainWindow::Check` loops over `CheckAgain(*folder)`. The moment `checked.report.findingCount == 0`, it shows `CleanText(checked.report)` in an Information box captioned "Check" and returns. The buttons that were worked out for that pack are never used. So a clean plain-ID pack never gets to "Use &r- IDs". The same happens after the report's own Add or Undo translate: the loop re-checks, finds the pack clean, and drops to the message box, even though the refreshed report could still offer something.

My fix is to show the message only when the pack is clean and `checked.buttons == ReportButtons{}`. If any button is set, the loop carries on into the report. I considered giving the message box its own extra buttons, but that would duplicate the report's buttons and their handling. The report already carries the summary and the offers, so I reuse it. Comparing against a default-constructed `ReportButtons` also means any later offer automatically counts as "something to offer".

The text in that case comes from the report summary, not `CleanText`. In the tests the clean summary reads "…0 pictures of another size\nNothing is wrong with this pack.\nID style: plain (1 record)". It uses a single newline and adds the ID-style line. The message-box form keeps the blank line. For a pack with no job, the text stays as before: "0 records, 0 pictures, 0 findings\n\nNothing is wrong with this pack."

A lot of tests count message boxes, so they need updating. In the Qt main dialog test, the first press on a clean one-picture pack now opens a report with "Use &r- IDs" instead of a second Information box, so the box count falls from 2 to 1. The `ModalScript` needs two steps. The first captures the clean summary and the offered button text, then rejects. The second handles the findings report after B.gif is written, and `script.done()` has to be verified.

In the Add test, the update re-checks into a clean pack, and that pack now shows a report as well. So the script gains a step that reads its summary and rejects. Only the Yes and Ok answers are still queued, and the expected texts lose the final clean message. The undo-translate tests in the Qt and platform-neutral suites need the same adjustment. After a Yes, `view.offered` grows to two entries, and the second equals a `ReportButtons` with only `useGeneratedIds` set. The Win32 Add test gets a `script.Then` on `kReportDialog` and expects 3 boxes instead of 4.

The tests should pin down several things: the clean report's exact summary text and offered button label; that the report reopens after Add or Undo and reads clean, including the ID-style line; and that message-box counts no longer include a clean message. A new test should cover an empty `FacePack({})` with no offers and check that it still gets exactly one "Check" box with the old wording and an empty `offered`. One edge I want to keep an eye on is looping. Rejecting the clean report must return rather than re-check forever. The scripts end with a reject and then `script.done()`, which should catch that.